The calculator tests drive the app through a helper with the very generic name `Run`. That name says nothing about what it does, and it may clash as more test code is added. Give it a name that says it plays a key sequence. Also make each test file include the Qt test header it uses directly.

Today the tape tests call `Run(app, "5 + 3 =")` to feed clicks and typed keys into the calculator. Then they poke the tape widget with `QTest::keyClick`. This file never includes `<QTest>` itself. It probably compiles only because some other header pulls it in, which is fragile. A bare `Run` is also a poor free-function name in test code. It reads like "run the app", and it is likely to become ambiguous once more platform-level test code joins the build. One example is widget probes that include the platform headers. I rename the helper to `RunKeys` rather than moving it into a namespace. Every call site then reads plainly and the comment above the declaration still fits.

The rename has to reach every user at once: the declaration and comment in the header, the definition, `KeySequence::Check`, the random-keys soak test and the two tape tests here. Any missed caller fails to compile, so the build itself catches omissions. Nothing about behaviour changes. The existing assertions on tape content, scroll position and read-only editing stay as they are and act as the test. While in the header, I also want failing sequence rows printed by their keys instead of as raw bytes.